Figures are drawn with back-face culling whenever the eye is clear of their outside, but that is only right for a model whose surface is closed and turns its faces outward. The model format promises neither. An open model, or one turned inside out, shows its inner side to an eye outside it, and today that side is culled away, so parts of such a figure vanish. Every figure should draw exactly what drawing both of its sides draws, the nearest surface at its depth, from wherever the eye is, whatever the model's shape.

The view test for inner sides builds one closed cube with `appendCube`, measures it with `measureBounds`, and places the eye at four distances from its centre: 0.5, 1.05, 1.15 and 3.0. At each it clears, draws the figure with `drawFigure` and reads back the red channel of the centre pixel. It also checks that face culling is off afterwards. That proves something white lands at the centre of a closed, outward cube. It cannot catch the case this task is about, because the only model it uses is one that culling treats correctly.

The cause is an assumption. The decision to cull from outside probably rests on `clearOutside`, which until now looks only at the measured bounds and a clearance. Culling back faces is correct only if no back face can ever be the nearest surface, and that holds only for closed surfaces whose faces point outward. An open box, or one wound inward, breaks the assumption from any distance, not just from inside or near the surface. So each model has to be judged when it is measured. I am renaming `measureBounds` to `measure` so it also records whether the surface is closed and outward, and `clearOutside` answers false for any model that is not. Such a model is then drawn with both sides from everywhere.

I considered turning culling off for all figures, but that gives up the saving for the common closed model. I also considered a per-model flag supplied with the data, but the format has no such flag. Working it out from the geometry during measuring costs nothing per frame.

The geometric check has edge cases. A model may hold several meshes or pieces, and they need to be judged together. A closed cube beside a smaller inward one must not pass just because their volumes add up to more than nothing. A single triangle with reversed winding must also make the model fail. The model tests in the other file cover these cases. The cube helper needs a shape argument for this: closed, open at minus Y, or inward. Existing six-argument calls still compile, so the argument probably has a default.

For this test, colour alone is too weak. Every surface is white, so a wrong wall drawn at the wrong depth would still pass. The stronger check uses the model's own `cube.draw()`, with culling off, as the reference. At each distance I draw that reference and read back its centre depth. Then I clear, draw with `drawFigure`, and read back both depth and colour.

The test requires four things for each shape and distance. The reference depth must be below 1, so something is actually there. The depth from `drawFigure` must equal the reference depth exactly. The centre pixel must still be white. Culling must be off afterwards. The trace names both the figure and the distance so a failure shows which case broke. Each cube is built once under its own name, guarded on an empty model as before.